Dragging a picture with the Place tool should move it by exactly as far as the pointer travelled, and the whole drag should be a single undoable edit. Holding Ctrl while dragging should instead draw a guide line whose slant, kept between -45 and 45 degrees, opens the Rotate dialogue with that angle filled in, so a tilted scan can be straightened by tracing an edge that ought to be level or upright. Cancelling that dialogue must leave the picture untouched. None of this is covered by the view tests yet, so it should be pinned down there.

When the Place tool is pressed on the picture, place_click builds a box around the image in screen OS units and starts a TK_DRAG_BOX drag with move_end as the only callback; there is no progress callback. It stores the box's starting xmin and ymax in moving. When the drag ends, move_end takes the offset from the final box the toolkit hands back: xmin minus the stored left edge, and the stored top minus ymax. It converts these with view_os_to_mpt and passes the new translation to view_move_image.

That ties the picture's movement to whatever the toolkit does to the box, not to where the pointer went. If the drag box is constrained or reported differently at the end, the picture ends up somewhere other than under the pointer. The press position and the latest pointer position are the quantities that actually mean "how far did the user drag". So I want move_end to work from those. The box can still be used for the rubber-band feedback.

I plan to record press_x and press_y from the tk_mouse passed to place_click, and seed last_x and last_y with the same values. A small move_progress callback will update the last position on every move, and I will pass it to start_drag in place of nullptr. move_end will then use last minus press in x and press minus last in y, the same sign convention as before, and will ignore its box argument. Because last starts equal to press, a press and release without any movement still yields a zero offset, and the early return for dx and dy both zero still applies. The view is still cleared at the start of move_end, and the missing-image check is unchanged. The move also still goes through view_move_image, which should keep it a single edit.

Ctrl-dragging to draw a rotation line is the other half. I still need to check how the Ctrl path is routed from place_click, probably through the line drag machinery next to line_end, and how the slant reaches the Rotate dialogue. The test expects a line 40 across and 20 down to give an angle starting "-26." and one 20 across and 40 down to give "26.". So the slant is probably measured against whichever axis the line lies nearer to, which keeps it within ±45 degrees. Screen rounding can shift the decimals, so I will only match the prefix.

The test helper mouse needs a modifiers argument that defaults to zero and is ORed into the input flags, so OS_INPUT_CONTROL can be held through the press, the moves and the release. The test also needs the include that declares geometry_rotate_dialogue, which is probably in toolkit/dialogs/bound.h. The new test sets undo_steps so undo is available. It drags 20 right and 10 down in two moves and checks transform[4] and transform[5] against 20 and 10 pixels at the image's x_res, within one pixel's worth of tolerance. It then undoes once and expects transform[4] to be back at 0, which pins the move as one edit. For each of the two Ctrl lines it asserts that the Rotate dialogue is open, checks field 3 for the expected angle prefix, cancels the dialogue and dispatches messages. At the end it checks that the image width is still 200, which confirms that cancelling turned nothing.